Reading a key from a profile file that starts with the UTF-16LE byte-order mark gives wrong results. The lookup scans the raw bytes as if they were Windows-1252. Such files should read as GetPrivateProfileStringA reads them on Windows: the value is found and handed back in the ANSI code page.

Today ReadKey folds the section and key names and then walks the raw bytes line by line, assuming they are the 8-bit code page. A UTF-16LE file has the FF FE mark and interleaved zero bytes. Those zero bytes probably break the UpToNul-style handling and the line classification, so nothing matches. ProfileDocument is now learning to recognize the mark with IsUtf16Le. It converts the file to an 8-bit image for parsing and maps values back through ImageForAnsi on Read. A second UTF-16 scanner inside ReadKey would duplicate that conversion and could drift from it. So for UTF-16LE input I build a ProfileDocument and delegate to its Read. The existing fast byte scan stays for ordinary files.

The cost is a full parse per call for UTF-16 files, which seems acceptable for now. Tests should check that a UTF-16LE file with a matching section and key returns the value converted to Windows-1252. A missing key should still return nullopt. A file holding only the mark should also read nothing.